For a table of four actors, the triads come out with their point figures only. None of them gets the bootstrap standard errors and intervals that a table of three actors gets. Each triad should carry those uncertainty figures, and they should be exactly what a user would get by collapsing the four-actor counts onto that triad and running it as a three-actor table of its own. The draws must be reproducible for each triad, so a triad's figures can be checked or rerun alone without depending on the other triads. The extra columns need stable, readable names.

Today `ComputeActorFigures` builds, for a four-actor string like "UIGP", a list of triads. Each triad carries its subset bitmask and name. The three-actor path, `ComputeUncertaintyFigures`, takes `CountTexts`, the cell names, a decimal separator, a stream number, an `UncertaintyRequest` and a `BootstrapWorkspace`, and returns figures whose order follows `UncertaintyColumns(request)`. Nothing connects these two paths, so a four-actor row has no way to report uncertainty per triad.

The cleanest definition is the one a user can verify by hand. Collapse the sixteen counts, indexed by subset with U 1, I 2, G 4 and P 8, onto the triad's three actors. Every cell that holds none of them goes to "other". Then treat the result as an ordinary three-actor table. I will reuse `ComputeUncertaintyFigures` on those collapsed texts rather than write a second bootstrap, so the two paths cannot drift apart. The results land in each triad's `run.more`.

For seeding, I could draw every triad from the row's own stream. That would correlate the triads and tie each one's numbers to the others. I could also share one stream that the triads consume in turn, but then a triad's result would depend on the order of triads and could not be rerun alone. Instead I give each triad the stream row + 2^32 × subset. The subset is at most 15, so the streams stay distinct as long as the row fits in 32 bits, which is probably true but still needs a look where rows are numbered. The same number also lets anyone rebuild one triad's figures on their own.

The header also needs column names. Each uncertainty column except one should be repeated per triad. The test expects 4 × (columns − 1) + 1, so one column, probably a shared one, appears once. Index 3 should come out as "p_UIG". The exact layout belongs in `ActorUncertaintyColumns`, and I still need to confirm which column is the shared one. One `BootstrapWorkspace` is reused across all four triads, so the workspace must not leak state from one triad into the next. Separately, I am rewrapping two lines in `PortableErfc` to the formatter's width. That does not change behaviour.

The test should use real counts, the 2020 row of tests/data/actors.csv, with 300 replicates, level 0.9 and seed 11. For each triad it collapses the counts independently with its own mapping into U, I, G, UI, UG, IG, UIG and other. It then runs `ComputeUncertaintyFigures` with a fresh workspace and the stream row + (subset << 32), and compares every column's text, using the column name in each failure message. It should also check that T_lo is non-empty, so the comparison cannot pass on two empty results, and it should pin the column count and the "p_UIG" name.